When a capture ends while the pad is still receiving a redrawn prompt picture, the pad can still be busy with that cut transfer. It then refuses the erase that follows, so the session does not leave the pad clean. After an interrupted redraw, the pad should accept the erase as it normally does.

In redrawOnOkChange, the Kiv::Protocol is built inside the try block. The loop waits for OK-state changes and redraws the prompt. When the stop token fires, the transfer is cut, and the catch block just returns because the interruption was on purpose. But the pad may still be working on the half-sent picture. Whatever erases it next then probably meets a pad that is not ready and gets refused. The fix is to give the pad its usual readiness wait before returning. I reuse waitForReady with statusRetryDelay, the same pacing used elsewhere, rather than adding a new delay or retry loop.

To call it in the catch, I move the protocol construction out in front of the try. If waitForReady itself throws, for example because the pad is gone, I swallow the error here. The erase reports the real problem, so a second error path is not needed. Removal handling for the non-stop case stays as it is. The test should stop mid-redraw and check that the pad still ends up clean. Adding sim_->log() to the failure message of the prompt test helps to diagnose the erase being refused.